SQL's CURRENT_TIMESTAMP, CURRENT_TIME and CURRENT_DATE currently reach the underlying engine, which evaluates them as text. A timestamp never equals or exceeds that text, so a filter like `$timestamp < CURRENT_DATE` matches every row, however recent. These keywords should behave as timestamps of the query's "now": the current instant, or the midnight that began the current UTC day.

In rewrite_expressions, NOW() is already bound to the query's now value under rule::now, and TIME '...' in typed_literal adds its offset to a start of day. That start of day is computed inline as a floored division by a day of nanoseconds, with the negative case handled separately. CURRENT_* has no such handling, so it goes through as the engine's own text. I pull that floor into a start_of_day helper so TIME '...' and CURRENT_DATE agree. CURRENT_TIMESTAMP and CURRENT_TIME bind now under rule::now, the same way NOW() does, but over the single token, from i to i. CURRENT_DATE needs a new rule::today in value_source, so the kept translation recomputes midnight on reuse instead of freezing the first value. CURRENT_TIME stays a full timestamp, because a time of day on today's date is just now.

The keywords match case-insensitively, and a quoted "CURRENT_DATE" stays an identifier, so it fails as a missing column. classify in the select code also has to report the three words as timestamp columns, and the header docs need updating. A test should check that CURRENT_TIMESTAMP falls between clock readings and that CURRENT_DATE is its value floored to the day, on both a first and a reused run. It should also check the old comparison bug, the result column name, and lowercase spelling.